Texture generation runs entirely on the main thread. Every pigment image, whether flat, lit disc or unrolled planet map, is rendered start to finish there, because the projection view is one global and the renderers read it. Large texture levels therefore stall the game while a planet or the sun is built. I want these renders spread over several worker threads by the texture pool. The resulting images must stay byte-for-byte identical to today's, whatever the row split and thread count, and the view and the recipes must still belong to the main thread.

Today RenderPigmentFlat allocates an image and loops over every row and column itself. TraceSubPixel reads CurrentProjectionCache directly, and BuildProjectionCache fills that global's firstSample and samples in one pass over the rows. RenderPigmentProjected takes a view reference, but nothing offers a partial render. The header's own comment says it plainly: main thread only, one global view, renderers not reentrant. That reliance on the global is what blocks any move to worker threads.

The plan is to split each stage into row bands that read only their arguments. RenderPigmentFlatRows takes an already allocated image and a row range and gets w and h from the image's columns and rows, so every band samples exactly as one full call would. It clamps endRow to the image height. RenderPigmentFlat shrinks to allocate, call it once over all rows, and return. TraceSubPixel keeps its behaviour of returning a zero sample when there is no current view, then hands off to TraceViewSubPixel, which works on an explicit ProjectionCache and still returns zero when the surface is unset. The pool can then trace over copies of the view, and its workers never touch the global.

Tracing the cache is the harder part, because firstSample holds prefix offsets that depend on every earlier row. I will not let bands write into the shared vectors. Each band appends per-pixel counts and samples to vectors of its own through TraceProjectionRows. SetProjectionSamples then joins `bands` such pairs in row order on the main thread and rebuilds the offsets, which gives the same lists as BuildProjectionCache. A mutex or per-row offset guesses would be simpler to write, but both would cost either parallelism or exactness. BuildProjectionCache should probably become a single-band call into these two functions so that only one tracing path exists. RenderPigmentProjectedRows does the same for shading. It writes into an image of the view's size and does nothing when the size differs, because a band written into the wrong image would be garbage. Its comment has to say that the view must not change while bands are running.

The pool needs a view whose surface is set but not yet traced, so I am adding NewMapView and NewSphereView next to the Prepare functions. The Prepare functions keep a current view when they can. The new ones always start fresh and make the new view current. The header comment changes from "main thread only" to a note that the view stays on the main thread while the renderers can run on workers. It also gains cstddef for size_t.

Other files have to follow. The generator stops rendering inline, dropping RenderMap, RenderRandomLayeredFlat and the stack-built SurfaceAndOverlay. Each recipe instead returns a RecipeRender that carries a heap pigment holding one reference, plus a view kind and a size. That pigment has to be built from the recipe's own fork with the same draw order as before, overlay noise second, or the images will change. Nothing is built when the image field is already filled. Reference handling needs care: the noise is released once the pigment holds it, and an unused layer is released when only one layer is wanted.

Tests should check that flat, map and sphere renders produce identical bytes from a single call and from several uneven band splits, including bands of one row, an empty band, and an endRow past the height. They should check that SetProjectionSamples over many bands produces the same firstSample and samples as a single BuildProjectionCache. They should also cover a projected render into an image of the wrong size, which must leave it untouched, and TraceSubPixel with no current view, which must return zeros. Finally, each recipe's image should match what it was before this work.